Element sums, and the half-sums derived from them, can grow past what 128 bits holds once trees get large. Today the number-text and half-sum formatting assume the tick count fits in an Int128, so such values overflow or get cut off. Large values should print as exact decimal text, with the right sign and digits, instead of failing or printing wrong.

Right now ScaledDigits takes an Int128 count and calls ToDecimalString on it before placing the point. HalfSumDigits computes halves with CheckedMultiply(sum.ticks(), 5), so any sum near the top of the 128-bit range throws. NumberText writes into a fixed buffer through WriteNumberText, and that path can't hold a value past 128 bits. The decimal can now hold a wider tick count (Ticks() returning an ExactInteger, with IsWide), so the formatting needs to take digit strings rather than Int128. I'll change ScaledDigits to take the digit string directly. Both the narrow and wide callers can then produce digits however suits them, and the point-placing and zero-trimming logic stays in one place.

In NumberText, a wide value goes through mpz: I take the absolute value's get_str, scale it to 4 places with ScaledDigits, and add the sign with WithSignPlace. Narrow values keep the buffered fast path. The header comment notes that WriteNumberText throws OverflowError for wide values. In HalfSumDigits I multiply with ExactInteger, test the sign, strip the leading '-' from ToDecimalString, and prefix it myself. Tests should cover a negative sum, a sum whose half needs the leading-zero padding, and a sum just past Int128 in both functions. Each should give exact digits.